The TCP client and its connection object still use an inherited Windows/VCL naming style: T-prefixed types, capitalised methods, Activate/Deactivate, an unscoped error enum with ee-prefixed values, and an unused blocking/non-blocking client type. This clashes with the rest of the Qt/C++ code. The error handler also receives a bare integer, so the tests log error kinds as opaque numbers like "Error 4". The client and its tests should use the project's ordinary camelCase conventions and name error kinds readably. Behaviour must not change: connect, send, receive, close and error reporting should all work as before.

In this file the tests run against a `ClientTest` fixture. They reach the connection through `Client->Socket()` and call `SendString`, `ReceiveString`, `PendingBytes`, `WaitForData` and `SocketHandle`. The fixture state they read is `Log`, `Reported` and `ClearErrors`, plus helpers such as `PumpUntil`, `PumpFor`, `Logged`, `Count` and `DescriptorIsOpen`. The file-local helpers `WaitPending`, `ProcessCpuMs` and `RunEventLoopFor` are PascalCase too. The error handler's kind is the plain enum `TErrorEvent`, so the fixture can only log it as a number. That is why the reset test expects "Error 4 104-ish" and "Error 1 EPIPE", and a reader has to count enum members to see that 4 means a disconnect and 1 means a send.

I want one rename across the whole client surface. `TCustomWinSocket` becomes `TcpConnection`, `ESocketError` becomes `SocketError`, and the error kind becomes a scoped `SocketErrorKind` with `General`, `Send`, `Receive` and the other kinds. The handler types become `SocketNotifyHandler` and `SocketErrorHandler`. On the client, `Activate`/`Deactivate`/`Active` become `open`/`close`/`isActive`, `Socket()` becomes `connection()`, and the text calls become `sendText`/`receiveText`. Fixture members take the `m_` prefix. I considered keeping the old names as aliases beside the new ones, but two vocabularies for the same objects would linger indefinitely. The tests are the main callers, so a clean cut is cheaper. The `TClientType` enum with its blocking and non-blocking values goes away. It probably has no users left, but I still need to check the client sources for stray references.

Once the kind is a scoped enum, the fixture should log it by name. The reset test then expects "Error Disconnect " followed by `ECONNRESET`, and "Error Send " followed by `EPIPE`. That makes the expected entries say what happened. The fixture's kind-to-string mapping needs a look so that every enumerator has a name.

The behaviour under test must stay exactly as it is. The same byte sequences, including embedded NULs and 0xFF, still round-trip. The message texts stay the same: "Windows socket error: Broken pipe (32), on API 'send'", "Asynchronous socket error 104" and "Socket already open". Notification order stays the same, and so do the timing bounds and the descriptor-closed checks. Those message strings still carry the old wording, and I am leaving them alone deliberately so this stays a rename only. The header comment on the error handler should now say plainly that setting `code` to 0 marks the error as handled and stops it being raised. The reset test relies on exactly that through its cleared and not-cleared loop.

Several other pieces have to move together. The fixture header is renamed to `tcp_client_fixture.h`, so every test includes the new path. `LoopbackPeer` gets lowercase methods (`send`, `receive`, `accept`, `close`, `reset`, `drain`, `port`, `seesEndOfStream`). `INVALID_SOCKET`/`TSocketHandle` become `InvalidSocket`/`SocketHandle`, and `SocketHostToNetwork` becomes `hostToNetworkOrder`. On the connection, `OpenConnection` becomes `connectTo`, and `RemoteAddress().Port` becomes `remoteAddress().port`. The connect/close test file follows suit. The new tests for sending whole records with a deadline are written directly against the new names, and their error assertions use the readable "Error Send" form.

For verification, every existing assertion should hold unchanged apart from the names and the two readable error-log strings. A failure anywhere else would mean the rename touched behaviour. The key points to keep fixed are these: the exact log sequences for peer close and reset, `sendText` returning -1 silently when the socket would block, and `receiveBytes` re-arming Read without firing it inside the call. Beyond those, the reset case should log the disconnect kind first and only close on the next send, and whether that send throws `SocketError` or returns -1 depends on whether the handler cleared the code.